The editor's folder picker is still the old browse-for-folder tree dialog, while the file dialogs are already today's Common Item Dialog. The folder picker should become the Common Item Dialog choosing a file-system folder. It should still be modal to the editor, placed at the given origin on the owner's monitor, and open in the start folder or its nearest existing parent. Where that dialog cannot be created, the old picker should still work.

Today BrowseForFolder is documented as the new-style dialog that BrowseForFolderEx builds, modal to its owner. It positions itself at origin and selects the initial folder through BrowseCallbackProc. I want the Common Item Dialog in folder-picking mode instead, to match the file dialogs and give users the modern picker. I am keeping BrowseForFolderEx and its callback as the fallback rather than deleting them, because the item dialog may fail to be created.

The header comment has to state the new contract. The owner stays disabled while the picker is open, and the dialog's top-left corner goes at origin on the owner's monitor. A missing initial folder falls back to its nearest existing parent, since the item dialog will not open in a path that does not exist. Fallback mode keeps the old behaviour of selecting the initial folder.

Tests should cover both paths. The existing clamping and long-path test moves to the older picker, with the item dialog forced unavailable. A new test checks the owner, the position at origin, and the start folder or its nearest parent, choosing a folder by typing it into the name box. Paths near MAX_PATH are probably best left to the older picker's test under Wine.